Applying a frame only works through the mouse and view, so the action can't be run or tested on a plain rectangle of cells. The city list also needs to paint the legend panel's fertility value into the framed cells, with clear handling when no value was chosen or an out-of-range one is given.

Today `ApplyFrame` needs the view and status to find the frame's cells. A local `ForEachCell` helper clips the rectangle to the layers and skips cells outside them without saying so. The highest fertility is a local constant, and the pen-square marking lives in this file. I want a cell-level entry point that takes the mode, a `BlockRect` and a value. `ApplyFrame` then only works out the rectangle and delegates to it. That keeps the view plumbing out of the painting logic, so it can be tested without a view. The shared pieces (`kHighestFertility`, `MarkPenSquare`) move to the heights module so the two places agree.

The edge cases have to be explicit. Mode 2 clears the terrain element at the top-left cell. Mode 4 fills the cells with the height value. Mode 8 fills them with the fertility value: a negative value means none was chosen and gets a message, and a value above 10 means no fertility and does nothing. Mode 7 does nothing. The block buffer's rectangle becomes `rect`. A rectangle reaching past the layers should throw before any write, not clip silently. Tests should check that:
- an out-of-range rectangle throws with the layers untouched;
- a negative fertility value yields the message;
- a fertility of 11 changes nothing;
- the height fill sets every cell.